Several plain enemy kinds are only loosely pinned by the tests. The released stepper test checks only whether it moves, not at what speed, which way it faces, or what happens in the air. The wave and drifting kinds are checked for one cycle only, and the homing kind 42 has no case at all. Kind 91's wake-up test does not show whether it reads where the player is now or where it was a frame ago, and kind 78's fade is not checked frame by frame. Tighter tests are wanted so these behaviours cannot drift unnoticed.

The stepper loop in ReleasedStepperLeapsByParam takes a kind-96 enemy, sets `jump_count` to 0 once, forces `vx[0]` to 7 and a timer, runs one frame and asserts only that `vx[0]` is non-zero on the right frames. That would pass if the enemy stepped the wrong way, at the wrong speed, or never turned. It also never exercises the airborne case. I want each row to state the player's x, the jump count, the exact resulting `vx[0]` and the resulting `dir`. Player at 200 is to the left of the enemy at 600, so a landed step on an even frame among the first 15 of every 20 should give 3 (positive means leftward) and dir 0. Player at 1000 should give -3 and dir 1. With `jump_count` 1 the enemy is airborne and should keep the 7 it was given, while still facing the player. Before each frame I set `dir` to the opposite of the expected value, so a stale facing cannot pass by accident. Timer 14 goes in as the last moving frame, and 15 and 16 as the first stopped ones.

The wave cases stop at frame 80, where vy is back to 0. That shows one round but says nothing about whether the cycle restarts correctly. I extend kind 11's table case to 101 frames and expect 6 at frame 99 and 5.7 at frame 100. WavesFadersAndTrailPieces already leaves its wave at vy 0 after 80 steps. Stepping 21 more there should give -5.7. I keep the comment's wording, twenty frames one way and then one back, and treat the numbers as the real contract. Kind 13 gets the same longer run, with -3.8 on both axes at frame 100.

Kind 42 has no first-frames case. I add three, one per direction. With the player to the right, vx goes -1 at frame 0 and -11 at frame 10, then is held to -8 from frame 11. With the player above, the same pattern applies to vy. With the player below and gravity on, vy starts at 1.5 and reaches 16.5 at frame 10, then is held at 8, and the centre y is checked at frames 10 and 12. This separates the cap from gravity. The cap applies once the speed is clamped, not merely bounded each frame by gravity plus acceleration. Checking vx stays 0 in the vertical cases guards against sideways drift.

Kind 91's existing case places the player at (696, 216) but leaves the previous-frame position the same as the current one. If the code read `cy[1]` instead of `cy[0]`, nothing would notice. A setup that puts `player_obj().cy[1]` at 416 (100 below the enemy) makes the old position disagree with the current one. Then the expected upward bob only holds if the current position is used.

Kind 78 is checked in the waves test only at its end points. I add a table case run for 722 frames. Alpha should be 255 at frame 700, 245 at 701, and 55 at 720 with the enemy still alive, and the enemy should be gone at 721. This pins both the step of 10 a frame and the exact frame it is freed.

These are test-only expectations for this file. The spawner, composite and shooter tests are being tightened alongside in the same spirit. If any of these expectations fail against the enemy code, the enemy code, not the table, probably needs a look.